Building a Black calculator from a payoff object means pulling out the option type and strike by hand. That extraction gets repeated everywhere a payoff is priced. Callers want to hand the calculator a plain vanilla payoff directly. Any other payoff kind should be rejected with a clear error naming it, rather than being mispriced.

Today BlackCalculator only has the constructor that takes an OptionType, strike, forward, std_dev and discount. It checks strike, forward, std_dev and discount in that order. Engines holding a Payoff have to unpack it themselves. Payoff exposes option_type() and strike() virtually, so a naive helper could read them off any payoff. That would silently price something like a binary payoff as if it were vanilla. So I'm adding a static from_payoff that accepts only PlainVanillaPayoff, checked with a dynamic_cast. Anything else throws "unsupported payoff type: {}" with payoff.name(). Because the header only needs a forward declaration of Payoff, the payoffs header is included in the implementation file.

The payoff kind must be checked before delegating to the constructor. An unsupported payoff with bad numbers should report the payoff type, not a strike error. A test should pin that down. It should also check that a vanilla payoff with a negative strike still reports the constructor's strike message. Finally, it should check that the built calculator matches a directly constructed one in every accessor except option_type, including for an OptionType value other than Call or Put.